Several integration test suites each carry their own small copy of the code that reads one of the reference service's counters, and the copies have drifted. The login-window test's copy returns a plain int and looks for its key anywhere in the counters text, not only at the start of a line, while the upload suite's copy returns a 64-bit value and matches only whole counter names. There should be one shared way to read a counter by its full name, used the same way everywhere, so call-count checks behave identically across suites and cannot match the wrong counter.

In the login-window test, a local helper takes an operation name, fetches "/admin/counters" from the service, builds the key "soap." + op + "=", finds it anywhere in the text, and parses the digits after it with std::stoi. If the key is missing it returns 0. The loading-window test has the same thing inline as a lambda. The upload suite has a better version: it puts a newline before the whole text and before the key, so the match only counts at the start of a line, and it parses with std::stoll into an int64_t.

The problem is the unanchored search. Any counter listed earlier whose name happens to end in "soap.isExistsLoginPassword" would be matched first, and stoi would read that counter's value instead. The int return type also differs from the int64_t the upload suite uses. Rather than fix each copy, I am moving the anchored int64_t version next to RefService in the test-support library, declared as Counter taking a const RefService& and the full counter name. Putting it beside RefService::admin fits, since that is the only call it makes, and every suite that starts the service already links that code. The header needs <cstdint>. I keep the naming as full names like "soap.getItems" rather than an op suffix, because the upload suite also reads counters outside the "soap." family, such as "upload.accepted". A helper that added the prefix itself could not read those.

In this file the local helper goes away. Each call site passes "soap.isExistsLoginPassword", and the stored baselines become int64_t. That type matters for QCOMPARE and QTRY_COMPARE: the live value comes back as int64_t and before + 1 stays int64_t, so both sides keep the same type. Keeping before as int while the helper returns int64_t would probably break those comparisons. The loading-window lambda shrinks to a call to the shared function with "soap." + heldBy, and its baseline becomes int64_t as well. The upload suite drops its inline copy and uses the shared one.

Edge cases. A counter that has never been bumped is absent from the text, and the helper must still return 0, which the comment on the declaration promises. The first counter has no newline before it in the service's output, so the helper has to prepend "\n" to the whole text, or the first entry could never match. stoll stops at the end of the line, so trailing text does not matter.

What pins this down is that the existing login assertions keep their meaning. A wrong password costs exactly one isExistsLoginPassword call. A call held by an injected delay shows up as one extra call while the login is still signing in. When not starting up, saved credentials cause no call at all until Return is pressed. The loading-window test keeps checking which operation holds the load.